When a sequence names its video by a bare file name and that video is found beside the sequence file, opening the sequence rewrites the name to a full path. After the next save, the sequence and video can no longer be moved together as a pair. The bare name should stay bare.

Today `VideoSource::OpenFirstFound` tries the folder of the sequence path joined with the bare file name. When that opens, it always writes `besideSequence` back into `name`. For a name that was already a path pointing elsewhere, that is right: the video has moved, and the new location is worth storing, as the existing moved-video test expects. For a name that was bare all along, it quietly turns a relative reference into an absolute one. So I only assign when `name != bare`. I prefer that to a broader rule about relative paths, since the bare case is exactly the one this lookup serves. A name with folder parts that still fails to open directly keeps getting the found path.

The test copies a sample AVI next to a new sequence. It opens the video, sets `frameStore.videoFileName` to "jump.avi", saves, and reopens in a fresh `CKadivoDoc`. It should pin down that the video is still found (`HasVideo(0)`) and that the stored name is still "jump.avi".